When a MIDI song reaches its end and rewinds, every channel is cut off at once: the last notes end abruptly. The stream also falls back to the piano on the next pass instead of keeping the song's instruments. A natural end should let the notes fade and keep the programs. A full stop by the user should still silence everything at once.

Right now cMidiStreamOut::Stop and Reset do the same thing. Reset simply calls Stop, and StopLocked always calls m_Synth->Silence(). cMidiStream reaches this through StopLocked(0) in two cases: an explicit Stop(0), and the end-of-track notice. So a loop restart runs the same hard silence as a user stop. The tail of the song is cut, and the programs go back to the defaults. I want two outcomes. Stop should release the notes and reset the pedals and controllers through the synth's ResetChannels, while the programs stay. Reset should keep the immediate Silence. StopLocked takes a bool for this. Close should keep silencing, since nothing may sound after it.

On the cMidiStream side, StopLocked gains a silence flag. An explicit Stop passes true and maps to Reset, and the end-of-track path passes false. The headers need new comments that say this. In both cases the tempo still returns to its default and the queued buffers are still dropped. The stream-out test should run both calls on fresh streams. It should check that each one returns the buffer as done, that it makes the notice stale, and that the synth records the right kind of event. A synth test should show that after a channel reset a held organ note fades out and the organ program is kept.